The C++ sources are formatted inconsistently. Some files open the namespace brace on the same line, others on its own line. Long conditions and calls are wrapped differently from file to file, and some lines run past the column limit. The formatting should match the project's clang-format style everywhere, so that diffs stay clean and a formatting check can pass.

The runner file still writes "namespace db {" with the brace on the same line. The project style probably puts namespace braces on their own line, as it does for class braces, though FixtureDatabase still opens its brace on the same line. In run(), the reconnect condition wraps after the engine check, where the formatter would pack it differently. The acquire-fallback condition with its trailing comment also runs past the column limit. None of this changes behaviour: the reconnect test still needs a disconnected PostgreSQL connection, no live statement and a non-empty connection string, and the fallback to StatementCache::prepare still happens only when acquire returns nothing without an error.

Hand-editing one file would not settle the matter. I am running clang-format over the whole source tree. That reformats this runner along with MemTable, Query, Dataset, the JSON field reader, the CLI entry and the test support header, including the include order and the aligned trailing comments. Since the output must compile to the same code, the existing test suite passing unchanged is the check. Running clang-format a second time should produce no further edits.